When a site file (AGS4 or GEF) holds an enormous or malformed field, the reader's error messages repeat the offending text in full. A row kind, unit or value several megabytes long ends up copied whole into the exception message, and from there into dialogs and logs. That gives the user an unreadable message and a very large string. Error messages should still quote the offending text, but only a short leading part of it, marked as cut. A multi-byte UTF-8 character must not be split at the cut. Short values should read exactly as they do today.

In the AGS4 reader, each SiteDataError that echoes file content builds its quote by hand, as "\"" + text + "\"". This happens for a row kind outside a group, an unknown row kind, unknown stress and length units, a field that is not a number, and a value out of range. Nothing limits the length of that text. A row whose first field is megabytes long therefore produces a message of the same size. The GEF reader and the table paste refusal build their quotes the same way.

The fix is one shared quoting helper, quotedValue from quvex/quoted_value.hpp, used at every one of these sites in place of the ad hoc concatenation. It shortens the text to about 40 bytes, appends an ellipsis, and backs off so that it never ends partway through a UTF-8 sequence. I could cap the string inside SiteDataError instead. That would cut whole messages blindly, could drop the part that says what went wrong, and would not help the paste refusal text, which never passes through SiteDataError. Quoting at the point where the value enters the message keeps the sentence whole and gives every reader the same form. Every call site reads naturally: "unknown row kind " + quotedValue(kind), or quotedValue(text) + " is not a number".

The `where` argument can also come from the file, as an AGS heading name. That cap belongs in `describe` in the sounding code, which probably has to strip the quotes again so that headings keep their current unquoted look. I would check that the helper leaves short values byte-identical, quotes included. Otherwise the existing tests that match exact messages will break. The added include is the only other edit this file needs.

A test should feed a GEF value of about 5 MB and expect the first 40 bytes of it, then "…", then "is not a number". It should feed an AGS row whose huge first field is a row kind and check only that the message stays short. It should also feed a value whose two-byte é characters cross the 40-byte mark, and expect the cut to fall before the first é. For every case the whole message should stay under a small bound, such as 300 bytes.